When a process other than pid 0 ends, it still holds its arc slots, even though no lookup ever returns it again. Over a run with many sessions this memory builds up. Ended processes under a non-zero pid should drop their arc slots, just as they already drop their per-malloc-id statistics.

Today free_process clears first_oip, oips and the symbols. When pid is not 0 it also clears malid_stats and resets last_mal_stat_, because lookups only return an ended process that stands under pid 0, which takes the records of every ended pid. The arcs member is kept for every ended process. Its slots are as unreachable as the statistics, so a long run keeps one arc table per ended session. The fix is to reset arcs under the same pid != 0 condition. Pid 0 has to keep its arcs, since it is still reachable.

I plan to move the non-zero-pid cleanup into one private helper, release_unreachable, and declare it in the class. Anything else an ended process holds that nobody can reach then gets one place to go, and free_process stays short. I think arcs is a smart pointer, because reset() frees it and the test compares it to nullptr. The order matters: the arc deletion earlier in free_process has to finish before the slots are released, so the helper runs near the end.

In FreeProcessEmptiesWhatItFrees, the test should pin down that arcs is null after pid 5 ends. It should sit alongside the existing malid_stats check and the check that get_process(5) returns the default process.